Exporting grids to Excel leaves workbooks piling up in the system temporary folder under names like "tambrix-…XXXXXX.xlsx", and when the user saves elsewhere the returned path still points to the temporary copy and nobody is told where the file went. The suggested save name is just the grid names, not what the window shows. Worse, the export often counts as "opened" even when no spreadsheet application is installed, so the save-as offer never appears. Exports should live in the program's own folder, get a readable name from the window's caption and period, and reliably fall back to "另存为".

Today ExportGridsToExcel writes to QDir::tempPath() (or the folder set by SetExportFolder) and opens the file with QDesktopServices::openUrl. That call probably reports success as soon as some handler is launched, so it cannot tell whether an application is actually associated with .xlsx and installed. I'll add OpenWithDesktopApplication as the default opener. It asks xdg-mime for the handler of the spreadsheetml type, checks that the handler is installed, then runs xdg-open and treats a failure reported within a short window as "not opened". The timeouts stay as constants in the implementation. Tests keep overriding this through SetWorkbookOpener, and the doc comment on that hook has to name the new default.

The file should go into DefaultExportFolder, under ~/.cache/<program>/exports, created on demand. EmptyExportFolder clears earlier sessions' workbooks once at start, and where that call goes still needs a look. The new baseName parameter defaults to empty so existing callers keep compiling. It is trimmed, characters like \ / : * ? " < > | and control characters become '_', and a leading dot is replaced so the name can't be hidden, "." or "..". If it ends up empty I fall back to the grid names, and then to "export". namePart also loses its trailing '-'. The fresh file is name + "-XXXXXX.xlsx", while the save-as suggestion is baseName + ".xlsx". The report windows probably need to pass their caption and period.

The return value changes meaning. It is now the path where the workbook ends up: the export-folder copy when it opened, the chosen target after a save-as (with the export copy removed), and empty when nothing was written. The user gets a "温馨提示" in both fallback cases. Tests should check that return value, the suggested name, and that the export folder is empty after a save-as.